When the service refuses an access token, listing clients has to tell two cases apart. If only the access token has lapsed, the program should get a new one through a fresh exchange and the listing should succeed. Only a revoked device should answer "invalid_token". In neither case may the stored device token be deleted, because removing it is for the scanner alone to decide.

Today the local test service can only revoke everything at once with revoke_all_tokens. That means no test exercises an access token being refused while the device token is still good. This happens when a token's lifetime runs out, when the service forgets the token, or when a workstation sleeps past expiry. Without such a test, list_clients could pass along "invalid_token" in that case, or even clear the device token, and nothing would catch it. I am adding expire_access_tokens to LocalService, guarded by the same mutex as its other setters and passed through to the practice. The practice's own expire_access_tokens still needs a look.

The test is table-driven with two cases. "Access token expired" should answer "ok". "Device revoked" should answer "invalid_token". Each case first re-adds the device token and lists once, so there is a cached access token to refuse, then applies the refusal and lists again. Both cases must check that read_device_token still returns kDevice. Keeping that token is the property that is easiest to break.